A settings section's keys can be listed in two ways: from the live settings, with values turned into text, and from the lines on disk. Both listings sort the keys the same way and pair each key with its value, but each carries its own copy of that sort-and-build code. The two could drift apart, so that the listings come out in different orders. I want one place to decide how a section's keys are ordered and paired with their values, with no change in what either listing returns.

Today SettingsBatch::all reads childKeys inside beginGroup/endGroup. It stable-sorts them with keyLess, reserves a list and appends each key with textOf(full, m_s.value(full)). SettingsBatch::allOnDisk gathers the keys directly under the prefix from m_lines, skipping deeper paths that contain another '/'. Then it runs the very same stable_sort with keyLess, reserve and append loop, taking values from m_lines->value(prefix + k). The two differ only in where a key's value comes from. That is why I pull the shared part into a small template beside keyLess. It takes the key list by value, sorts it, and calls a value-getter for each key.

I use a template callable rather than std::function. The lambdas capture locals such as group and prefix by reference, and they are called right away, so there is nothing to store and no reason for type erasure. Passing the QStringList by value lets allOnDisk's local list move or share in, and lets all keep its keys const, since the sort works on the copy. I keep stable_sort, not sort, so keys that keyLess treats as equal keep the order they came in, just as now. In all, the value lambda runs after endGroup, which matches the old code: the old loop also read values through the full joined key outside the group.

Nothing else needs to change. The callers get the same list of pairs in the same order. A test should list a section whose keys need keyLess ordering, for example numbered keys of different lengths, from both the live settings and the disk. It should check that the order and values are unchanged, and that deeper keys stay out of the disk listing.